At the end of a session, the live session and the file run each have their own code for writing the summary and TLM files, and their rules have drifted apart. The live session also tracks a recording that fails to open separately from one that fails to close. I want one shared end-of-run routine. A live session should still write every file it can and report each failed file once. A file run should keep stopping when the summary header fails. Unused accessors on the live session should go.

Right now `LiveSession` has a private `FinishFiles`. It builds the output paths, writes the summary header, writes the TLM file regardless of the header, and writes the averages only if the header succeeded. The file run's `WriteOutputFiles` instead stops after a failed header and returns a single path. I'll move both into one function in the runs code that returns every failed path, TLM before summary. An option chooses whether a failed header stops everything or still lets the TLM file be written. The live session uses the second, the file run the first and keeps `failedPaths.front()`. I'm choosing an option over two near-copies because the rest of the sequence is identical.

`failedPaths_` only exists so that a failed `recording_.Open` suppresses a second report when closing. I'll drop it and rely on `Close` failing for a recording that never opened, which I still need to confirm in `LiveRecording`. The duplicated push of the session's own frames, with `feedingOwnFrame_` set around it, becomes `PushOwnFrame`, which returns false on `TableFull`. The timestamp command byte moves into the shared decoder header. `Store()` and `Counts()` probably have no callers left, but I'll check before removing them. Tests should cover three cases: an unwritable record folder reported exactly once, a live session whose header fails still producing its TLM file, and a file run that stops at a failed header.